When a drop-down window is open, a mouse press on some other form does not close it. The press also goes through to whatever sits under the cursor. The drop-down should close on any outside press, and that press should do nothing else, as native drop-downs behave.

Today TApplication keeps track of the mouse control, the hint control and the main form, but it has no idea that a drop-down is open. TForm::InjectMouse passes every press straight to the control under the cursor. An open list therefore stays up after a click elsewhere, and that click also acts on the control it lands on. I want the application to hold one current popup form together with a close callback. InjectMouse checks for any down or double-click on a form other than the popup. When it sees one, it calls ClosePopup and returns early, so the press has no other effect. I am using a std::function callback instead of making the application destroy or hide the form itself. That way each drop-down owner decides how it closes and can update its own state.

ClosePopup moves the callback into a local and clears both members before calling it. The callback can then re-enter the application, for example by destroying the form or opening a new popup, without touching stale state. ControlDestroying must also clear the popup when that form dies. Otherwise a later press would run a callback for a form that no longer exists. Tests should check three things: an outside press closes the popup exactly once and is not delivered; a press on the popup itself still goes through; and destroying the popup form leaves nothing pending.